The property list and executable tests lean on libplist's writer to build their binary fixtures, then patch bytes in place with search-and-replace. This makes the cases for dictionary keys holding a NUL fragile and one-sided: they only check refusal, never that the same key without a NUL is read. Several assertions also pin behaviour beyond what the readers promise, such as dates, lookups on arrays, a faked universal slice count and the architectures of an unusable bundle. The tests should state exact bytes and check only the promised behaviour, with a readable and a refused form side by side.

Today `ReadsUpToItsLimitsAndRefusesWhatIsNotAPropertyListFile` builds its base binary by making a nested array with `NestedArrays(1)`, appending three "entry" strings and serialising through `Binary`. The NUL-key rows go further. A `nulKey` lambda makes a dictionary with libplist, serialises it, finds the stored key bytes in the output and overwrites the last character with '\0'. That works only while libplist writes the key where the search expects it, as ASCII for "CFBundleVersion+" and as UTF-16 for a key with é. The expected result also hides which encoding is under test, and no row shows that the unpatched key is accepted.

I want these fixtures written byte by byte with a small `Bplist` builder that takes object bodies and probably lays out the offset table and trailer itself. `Array` supplies the array body. The base binary becomes `Bplist({Array({1, 1, 1}), "\x55" "entry"})`, an array of three references to a five-byte ASCII string. This keeps the shape the `hugeCount` and truncation rows rely on: the trailer is still the last 32 bytes, so writing over 8 bytes at `size() - 24` still hits the object count. For keys, a one-entry dictionary `\xd1\x01\x02` pointing at a key object and `\x09` (true) gives four rows. The ASCII "k" and UTF-16 "k" are read, and the two forms that carry a NUL are refused. That pins the exact boundary rather than relying on libplist's layout, and it shows the check turns on the NUL and not on the encoding. I prefer this to keeping libplist with a sturdier search, because the refusal happens before parsing. The bytes under test should be the bytes we write.

`Read` is still called for each row, with `value_.string` reset to "untouched", so the positive rows also confirm that a read succeeds. I still need to check that `Bplist` builds a trailer with the right offset size and top object index, so that the positive rows do not pass or fail by accident.

In `ReadsEveryKindInBothFormats` I drop the `<date>` entry and its `kOther` expectation, along with the assertion that `Find("x")` on an array returns null. The test exists to cover the kinds the reader maps. Dates and calling `Find` on a non-dictionary are probably not part of what the reader guarantees, and I don't want to freeze them. The `<data>` entry stays as the case for `kOther`. The two-format loop over the XML and its `Binary` round trip is unchanged.

For executables, `Universal` loses its `claimedCount` parameter and always writes `types.size()` as the count. Whatever row used the mismatched count is probably going away, and the parameter should not outlive it. The comment on the cut-off slices row shrinks to "slices cut off still list", because that row only shows truncation and not slices pointing elsewhere. I should check that no other caller passes a third argument. In `BundleTest`, the empty `executableArchitectures()` check for the unusable bundle goes away. An empty identifier and executable path are the promised results, and architectures for a bundle without a usable executable path are probably outside that promise.

Across the suite, the tests should fix the accept/refuse outcome for every hand-built row, including both encodings with and without a NUL. They should keep the trailer-based `hugeCount` and truncation cases meaningful on the new base binary, and drop assertions about behaviour the readers do not promise.